Typing a date into a voucher page's date field and then saving before the field is left can store the wrong date. If only part of a date has been typed (say "1511" or "15-11-202") and the user presses Ctrl+P, clicks Save or Save and Print, or presses Enter on the narration, the entry should not quietly go in under the field's old date. A half-typed date should instead be named in an "Invalid Date" box, with nothing saved and the old date kept. A whole typed date should be the one saved.

F2, Esc, the calendar pop-up and the export range dialog's OK need the same treatment.

The existing typed-date tests cover typing digits into the field, refusing text that is no date, and refusing a voucher dated more than a year after today. They all finish the typing the normal way before saving, by leaving the field or pressing Enter in it. Nothing checks a save that arrives while the field still holds an unfinished edit. My guess is that the typed text only turns into the field's date when the field commits. A save started by a shortcut, by a button that takes no focus (the journal's save button is one), or by the page's own save call can then read the old `date()`. That saves the voucher under a date the user was in the middle of replacing.

I want one rule for every way in: whatever is about to act on the date first ends the edit in progress. A half-typed date is refused with the usual box, "\"…\" is not a valid date. Please enter date in DD-MM-YYYY format.", and nothing else happens. A whole date is taken, and then the action goes on. I prefer this to fixing each shortcut or button separately. Sales, purchase, receipt and journal each have their own save paths: Ctrl+P, Shift+S, the two buttons, Enter on the narration, and the public save methods such as `save_sales`, `save_purchase`, `save`, `save_journal`. Fixing them one by one would leave gaps. F2, Esc and the export dialog's OK read the date too, so they need the same guard. The export dialog lives in another file and probably needs its own hook.

The edge cases are in how the box names the text. "1511" is named as "15-11" because the field shows what it has formatted so far, and "15-11-202" is named as typed. After a refusal the field shows "17-12-2026" again, keeps kStart as its date, and keeps the focus. The accept dialog must not be asked, so the Enter-on-narration path is stopped before its prompt. Shift+S is a special case. While the date field has focus it types a capital S, just as in any text field. It must save nothing, yet the whole date "15-11-2026" still ends up in the field. The journal has no save-and-print button and does not use Ctrl+P, so its row covers only the other four routes.

The page test loops over pages, routes and four typed texts. It fills a complete voucher each time, with a fresh invoice number for purchases, and turns off PDF generation. It counts rows in the page's table on kStart and on 15-11-2026 before and after. The shortcut routes need about 200 ms of waiting, because a button's shortcut clicks it only after its click animation.

F2 with "15-1" gets the box and no prompt, and the sales page stays as it was. F2 with a whole date offers that date in its text prompt. Esc with "1511" gets the box, and the page neither closes nor loses focus. For the calendar pop-up, opened by a click at the field's right end, I check several things. Arrows followed by Enter or Tab put the chosen day into the field and close the pop-up. Tab and Backtab move the focus on from the field. Digits typed while the pop-up is open go into the field. No box appears in any of these cases.

For the export dialog, a half-typed from-date ("15-1" with a click on OK, or "1503" with Enter) is named, and the dialog stays open on 2024-02-29. A whole date, given either way, becomes the period's start of 2024-03-15.